The screen description of titled windows is too flat to be useful. Each window prints as a single line of its texts joined by " | ". Controls are invisible: there is no sign of a button, whether a switch is on, which picker option is chosen, which swatch is selected, whether a shortcut field is recording, whether a row is disabled or dimmed, which window is key, or whether an alert is open. I want each window described line by line, with its controls shown in their current state. Tests and console sessions need to be able to read what a user would actually see.

Right now `describeScreen` loops over `mac.titledWindows().visibleWindows()` and prints the window title, then every string from `platform::texts(window->content())`, joined with " | ". That keeps text nodes and loses everything else. A settings pane made of rows, where each row is a title, a spacer and a control, comes out as a bare list of titles. You cannot tell whether "Show picker keys" is on, and you cannot tell that the "Open the newest" row is disabled. The new console tests drive exactly this kind of pane, with a switch, pickers, swatches, a shortcut field and a Restore Defaults button that opens an alert. They need text they can match against.

I'll walk the view tree myself. Every leaf becomes one word that follows a small notation. Buttons print as "[title]", with "[*" when selected. Switches print "(on)" or "(off)". A picker prints its selected option's title in angle brackets, and the index is range-checked, so an empty picker or an out-of-range `selectedIndex` gives "<>" rather than reading past the end. Swatches print "(name)", with a check mark when selected. Status circles print "(done)" or "(waiting)". A shortcut field prints its text, or its placeholder when the text is empty, and adds "|recording" when the window's first responder equals the field's identifier. Hosted views print "(view)". Spacers produce no word, so they drop out. The disabled flag is inherited down the tree. Any non-text leaf under a disabled node gets " (disabled)", but text stays unmarked so titles remain readable.

Layout is the interesting part. A vertical stack simply puts its children's lines one after another. A horizontal stack is usually a row, and a row should read as one line. So I describe each child into its own list of lines, join the first line of each child with two spaces, and indent any remaining lines below. Sometimes several children produce more than one line, like a sidebar next to a pane. Joining those would interleave unrelated content, so in that case I just concatenate their lines. I use "more than one tall child" as the test, rather than checking for any tall child. That way a row whose control carries details still reads as one line. A horizontal node with opacity below 1 gets "  (dimmed)" appended to its line. That matches how a disabled row is drawn at reduced opacity.

I considered extending `platform::texts` instead. But that is a shared helper, and other callers probably rely on it returning plain text, so I'll keep the renderer local to this file. The nodes are read through `node.as<...>()`, which is the accessor the sim's own search helpers use now.

The window header also gains " (key)" when `isKeyWindow()` is true, and lines are indented under the header rather than piped. If `sim::SimTitledWindows::alert(*window)` reports an open alert, I add a line with the alert's title, its message, and each button's title in brackets. That way a test can see the Restore Defaults confirmation before answering it.

Tests should pin down several things. One is a row rendering as "Title  (off)" and then flipping to "(on)" after the switch changes. Another is the picker showing the chosen option. A disabled, dimmed row should show both markers. The selected swatch should carry the check mark. The shortcut field should show "|recording" only while it is first responder, and drop it after resigning, even though that resign rebuilds the tree. The key marker should appear, and the alert line should list its buttons in order. Any existing expectations written against the old " | " format will need updating.